The scripted test server cannot act as a peer that accepts a request and then never answers. Because of that, the HTTP client's low-speed timeout has no test. I want a scripted reply that reads the whole request and then stays silent with the connection open, so a test can check that a silent server ends in a timeout error.

Today a Reply kind can be Respond, CloseAfterBody, Reset or TruncatedBody. Each of these ends with the server writing something or dropping the connection, so the client always gets a definite outcome. What I need is a server that has read the request and simply goes quiet. That is the only way to exercise the low-speed timeout and see InternetError::Timeout come back. I'll add a fifth behaviour, Stall, and a factory next to reset() and truncated(). In ScriptServer::run the stalled case should skip building the status line and just continue the loop. That keeps the socket open and writes nothing.

One alternative is a long sleep in the handler. I don't want that, because it would block the server thread and make shutdown depend on the sleep ending. With continue, the loop probably still notices when the client closes, though that path still needs a look. The test should set lowSpeedTimeSeconds to 1, expect send() to fail with Timeout, and confirm the server recorded exactly one request, so the request was fully read before the stall.